The texture generation source does not follow the project's usual layout. Function bodies open their brace on a line of its own, the trailing comments in the texture recipe table are aligned unevenly because two longer rows stick out past the rest, and bare `default: break;` labels take two lines. Nearby sources, tests and headers are being brought to the same style. This file should match it, so the formatter leaves it untouched and later edits show only real changes. Texture output and the function signatures must not change in any way.

Today the file mixes two styles. Every top-level function outside the anonymous namespace, from `textureRecipe` and `textureProfile` through `storedTexelByte`, the walk, cell and noise generators, down to `generateTextureTexels`, puts its opening brace on its own line. The code inside uses attached braces for `switch` and `for`. The recipe table in `textureRecipe` has a trailing comment on each `case` naming the texture: claws, wiggles, bubbles and so on. Those comments line up at one column, except for the `case 10` and `case 11` rows, whose longer initialisers push their comments further right. Two `switch` statements end with a `default:` or `case TextureGenerator::picture:` label followed by `break;` on the next line.

None of this is a bug. The cost is noise: whenever someone runs the project formatter over this file, it rewrites these lines, and the real edit gets buried. The sibling test file, the header with `TextureRecipe`, `WalkGenerator`, `CellGenerator` and `TextureTexels`, the effect settings struct and the benchmark file are being reflowed the same way. So I want this file to match what the formatter produces, probably the configuration already checked into the project. That means attached function braces, trailing comments in a block aligned to a shared column, and short case labels kept on one line. The neighbouring files also join lines that fit within roughly 100 columns, such as `edgelessDepthRow` and `maskRow`. Nothing in this file needs that here, because each multi-line signature, such as `prepareWalk` with its `regionWidth` parameter, stays split.

I could hand-edit only the obvious spots, but that would drift again. Running the formatter and accepting its output is the approach that stays stable. For the recipe table, the formatter aligns every trailing comment to the column the longest rows need, which is the `case 10` and `case 11` lines. So the other eleven rows get extra padding, rather than the two long rows being squeezed back. I accept that. Wrapping the long initialisers just to keep the old column would hurt readability more than the whitespace does.

The edge cases are about meaning, not layout. No token may change. The recipe values must stay exactly as they are: generator kind, detail, coarseness, band offset, profile kind, amplitude, and the extra axis-shift pair on wide and tall noise. The comments keep their wording; they only move. Collapsing `default: break;` and `case TextureGenerator::picture: break;` onto one line leaves the fall-through from `TextureGenerator::flat` into the picture label intact. The constants such as `0.003921568627451` in `storedTexelByte`, and the `12..19 of 32` comment in `walkRow`, stay byte-for-byte the same.

Nothing else has to change for this file to build or behave the same. The header, the tests and the benchmarks are being reformatted in parallel, and those edits are also whitespace-only as far as I can tell. So no declaration or call site moves.

For verification, the existing tests should pass unchanged. These include the hand-worked `textureProfile` values, such as the claws saw and the bubbles rim, the `storedTexelByte` byte checks and the walk seam test. Any difference there would mean I touched more than whitespace. Beyond that, the useful check is that a second formatter run over the file produces no further changes. A whitespace-insensitive comparison against the previous version should also come out empty.